The write-failure tests are longer and more fragile than they need to be. Each row carries its own setup and a flag saying whether the document should stay unsaved. Some rows start from an existing old file and others do not. The read-only tests restore write access only at their very end, so a failing assertion can leave a tree behind that cannot be removed. A child that times out is reported as two separate failures.

Each row should state the same promise in the same way. The old file stays whole, no temporary file appears beside it, the changed state is what it was before the step, and the failed file is named. Cleanup should happen whatever the test's outcome.

Today every row in kRows has a step and a staysChanged flag, and all but the settings and wizard rows have a prepare step. The test reads the target file's bytes and lists the entries that start with its name beside it. After the step it checks each of these separately and asks that FileChanged be true unless staysChanged is false. Three rows write "old" into their target in prepare by hand. The settings and wizard rows do not, so those two may start with no file at all. That makes the rows uneven in what they really pin down: "the file the step would replace" is only true of some of them.

The fix is to treat every target alike. Whenever the target is not the loaded a.srt itself, I write "old" into it after prepare. Each row then replaces a real, existing file, and the prepare lambdas shrink to deleteFirstLine or typing a part. I then capture one snapshot, a tuple of the file's bytes, doc.FileChanged and the listing beside the file, and compare it after the step. This removes staysChanged. For a save, FileChanged is already true before the step and must stay true. For the partition, settings and exit rows the step should not touch it either, so "unchanged" is the right promise for every row. It is also stricter than the old one-sided check, since it would catch a failed write that wrongly clears or sets the flag. The node-file row keeps its 60-byte limit. A comment above kRows explains why: the one-line a.srt fits, but the node file, which holds the full path, does not.

typeParts types two parts into the spare row. Only cd1.srt is ever examined, so one part typed into row 1 is enough, and I rename it typePart. Two small helpers on Steps, exit() and said(), let rows use member pointers such as &Steps::exit and replace the repeated join-and-toStdString in failure messages.

The read-only tests end with a chmod that gives write access back, but ASSERT_EQ can return before it runs. The parent then cannot remove the child's temporary folders. ranInChild already knows the folder it placed the child's folders below, so it restores user write access recursively there once the child has finished. The per-test chmods can then go. Everything runs in the parent after the child, so the child having become "nobody" does not matter there. I also fold the waitForFinished result into the single expectation. A hung child then yields one failure that still carries the child's output, instead of an unexplained timeout beside a misleading exit-code failure.

Edge cases: the "*" pattern beside the file also matches the file itself. That is fine, because its presence should be the same before and after. The a.srt row keeps the loaded SubRip content as its old file. For the exit rows the "old" content must survive exit, which is exactly what the snapshot checks.

The tests should keep pinning down four things for every row: the old bytes are untouched, no stray temporary file is left, FileChanged is as it was, and the told messages name the failed path. The read-only tests should still check that the message is said once at start and not at exit, and that a writable file in an unwritable folder is saved in place.